The PNG encoding benchmark does not measure what the CLI now writes. The CLI writes 8-bit grey with a filter chosen per row and run-length matching, but the benchmark never runs that setup. The strategy argument is listed, yet our encoder's settings never read it, so every run of ours uses the default strategy. The colour runs repeat the full grey set of arguments, although only the CLI's old output (colour, filter 0 on every row, default level) matters for comparison. The header should also say what is being compared and that CPU times are the figures to trust on a busy machine.

SettingsFor builds our encoder's settings from the benchmark arguments. It sets Grey, maps the filter argument to FilterMode (0 stays 0, anything else becomes 1) and sets Level from the third argument. It never reads the fourth argument. Arguments names that fourth slot "strategy" but only ever passes 0, and each picture gets two rows: filter 1 and filter 0, both at level -1. One Arguments function is applied to OursGrey, LibpngGrey and OursColour alike. So the CLI's real choice cannot be expressed at all: per-row filtering, which is filter 0 here, with strategy 3 for run-length matching. Even if it were passed, our encoder would drop the strategy.

I start by setting settings.Strategy from state.range(3) in SettingsFor. Then I split the argument sets. The grey set runs, for each picture, the CLI's choice {filter 0, level 1, strategy 3}, then zlib's default level and matching with per-row filters, then the same without them. The level hardly matters under run-length matching, so 1 is a fair value. LibpngGrey gets the same grey set, so the two encoders line up row for row. I should still check that LibpngGrey passes the strategy argument on to libpng, otherwise its run-length row just repeats the default. The colour set keeps one row per picture, {filter 1, level -1, strategy 0}, because that is the configuration the CLI used to write.

The header comment gets the picture size (3000 × 2000). It also notes that both encoders pick filters by the smallest sum of magnitudes; that claim probably needs a check against both filter pickers. It adds a remark that CPU time is the figure to compare when wall time is noisy. To confirm the change, I list the registered benchmarks and check the names and argument tuples. I also confirm that the strategy-3 rows give different output sizes or times from the strategy-0 rows for our encoder.